When the user picks print to file in the printer dialog and names a PDF file, the report still goes to "Nevix report.pdf" in the program folder. The name they typed is dropped. The report should be written to the file the user chose. The dialog should also open with the file name used last time.

Today ShowPrinter copies the device name, orientation and duplex from the current printer into the preset for ChoosePrinter. After the user chooses, it applies quality, colour and paper bin to the catalog, each call wrapped in Quietly. Nothing carries a file name either way. The Qt dialog puts the printer into PDF format but never sets or reads the output file name. CurrentPrinter::FileName always returns the path in the program folder, so whatever the user types is lost. I'll add an outputFile field to PrinterChoice and pass it in the preset so the dialog can pre-fill it. After the dialog I apply it through a new catalog setter, SetOutputFile, wrapped in Quietly like the other settings. That way a printer that refuses the setting does not stop the rest from applying.

I only call the setter when the chosen file name is non-empty. An empty name means "use the program's own file", not a refusal. The Qt catalog should throw for a blank path or when the current printer does not print to file. FileName should prefer the stored name. Making the printer current again should probably clear the name, so it goes back to the default file. Tests should check that the preset carries the earlier file, that the chosen file reaches the catalog, and that the PDF is written there and not in the program folder.